Opening the materials count dialog against a damaged materials library does not behave predictably: the failure from the materials editor should reach whoever opened the dialog as an error, and the stored materials count must stay as it was. The dialog tests also leave some starting states unchecked. The root layer and text style tables should open with no row selected, and the line weight dialog for the break line should open on its current "ByLayer" value. Both should be checked, so that a dialog that opens on the wrong row is caught.

The DialogCases table describes each dialog row by its path, title, help id, column headers and an expected initial value, followed by the actions to script, the value before and after, and a reader for the stored option. For three of the cases that expected initial value is nullptr: the root "Layers" table, the root "TextStyles" table and "BreakLine.Lines.Weight". Probably nullptr means the harness skips the check. So nothing verifies which row those dialogs select when they open. The nested case "Leaders.Leader.Lines.Layer" already expects "РАЗМЕРЫ", the row for its own layer.

For the root tables nothing in the options is a current layer or style to point at, so the right opening state is no selection at all. I pin that with an empty string rather than leaving it unchecked, and I add a comment that the root's tables open with no row selected. The weight dialog does have a current value, and the same case already lists "ByLayer" as the value before the change. So the expected initial selection is "ByLayer". "DimEdit.Spaces" keeps nullptr, since its picture has no single row to select. If the harness treats an empty string as "compare against nothing selected", these cases will catch a dialog that lands on the first row by default. I still need to check that the harness really separates empty from null. If the code picks a row by default today, the dialog setup needs changing too.

The bigger gap is in MaterialsRowShowsTheNewCount. It covers the cancel path: the count shown is 280, cancelling leaves 3, and one help request with id 60 is seen. It never covers a materials library that fails to load. What I want is for the error from the materials editor to reach the caller of ShowDialog as an automation::Exception, not be swallowed or turned into a changed count. Letting it propagate is better than catching it in the row handler and showing a message. A caught error would hide the failure from scripts, and the count might still be written back from a half-read tree.

To test it I truncate Materials.xml in the test folder and write a document with an Item that is never closed. I queue a Close answer in case a dialog does get as far as showing, then call tree->Walker.ShowDialog on the MaterialsCount row. I expect automation::Exception, and then MaterialsCount is still 3. After that I clear the queued answers so a leftover Close cannot leak into later tests.

One ordering detail matters. ModuleFileName is currently restored to the saved module right after the cancel run. The damaged-library step still needs the module path pointing at the test folder, so the editor reads the broken file. The restore therefore moves to after the new block, just before the final count check.

The tests should pin down three things. The root tables open with nothing selected. The weight dialog opens on "ByLayer". A broken materials file raises automation::Exception out of ShowDialog and leaves the stored count unchanged. Whatever code fixes the selection and propagates the error probably lives in the dialog and walker code, and I still need to review it.